Screen readers on Linux announce our pop-up lists by the row that is chosen, not by what the list is for. The transpose amount list is read as "up 2", and a month list as "December", with nothing to say what they choose. Each list should be announced by the label beside it, or by the name its window gives it, with the chosen row as its value. It should still open when a screen reader asks. This also holds for interfaces created while the window is still being built. Where the transpose window shows its key above the amount list, the list should take the caption on its left.

The caption for a control comes from captionBeside. It looks through the control's sibling labels and accepts two kinds. One is a label to the left on the same row: it must overlap the control's row by at least half the smaller height, and its centre must lie left of the control. The other is a label above, within kAboveGap and allowing kOverlap. The nearest label wins, and when two are equally near, the one whose left edge lines up with the control wins. Being to the left counts for nothing in that choice. That goes wrong in the transpose window. The key "G" is a value label sitting directly above the amount list, lined up with it, and "Transpose Amount:" is on its left. When the gaps come out close, the key can win on gap or on alignment.

I'll rank each candidate by a tuple of (is it above, gap, alignment) and keep the smallest. A label on the left then beats any label above, and the old order still decides within each kind. The search will return the QLabel* itself, in a labelBeside function, because I need the widget and not only its text. captionBeside becomes a thin wrapper, so every other caption keeps its old text, apart from this left-over-above preference.

The naming problem comes from Qt's accessible combo box, which on Linux reports the current text as the Name. Setting accessibleName on each list would not be enough on its own. Lists with no name would still be read by their row, and I also want the row reported as the Value. So I'll write a QAccessibleWidget subclass with the ComboBox role. Its Value is the current text, or the line edit's text when the list is editable. Its Name is whatever QAccessibleWidget reports, falling back to the value only when nothing names the list. Everything else should behave as Qt's does: the item view is child 0 and the line edit is child 1 when editable, the state carries expandable, expanded (from whether the view is visible) and editable, and the show-menu and press actions toggle the popup.

I'll register it through QAccessible::installFactory, installed once from a function-local static. The factory answers only when className equals the object's own class name, so the most-derived query gets it. The snag is that Qt caches interfaces. If a screen reader was already listening while the window was built, Qt's interface already exists and the factory is never asked again. So namePopups deletes any existing interface that is not mine and queries again. I'll call it at the top of nameControls, which runs for every window anyway.

For the label, I'll set the label's buddy to the list, which should make Qt report a Label relation on the list. Two cases must be skipped. A label that already has a buddy keeps it. A label whose text contains "&" is also skipped, because with a buddy it would treat the "&" as a shortcut mark and stop showing it.

The test needs a laid-out window with three lists. The amount list has a key value above it and a caption to its left, the colour list has a label above, and the month list has nothing beside it but gets a name set in code. The test should query an interface before showing the window, to pin the cache replacement. After choosing row 2, it checks Name "Transpose Amount" and Value "up 2", colour named from its label with value "none", and month named "Month". It should also check the ComboBox role and exactly one Label relation. Finally, it runs the show-menu action and checks that the view opens. The test file will need the QAbstractItemView and QAccessibleActionInterface includes.